An AEDAT4 reader can only be opened from a file path or from an in-memory byte span. Callers that already hold a ByteSource, such as a custom or wrapped source, cannot hand it over, because the shared opening step is private. Let callers open a reader directly from a ByteSource they build themselves.

Today Aedat4Reader has two public ways in. `open` wraps a ReadOnlyFile in a ByteSource, and `from_bytes` builds a ByteSource over a span with a `max_read` limit. Both forward to the private static `open_source`, which reads the preamble and header and builds the reader. That helper already takes exactly what an outside caller would supply: a ByteSource plus BadWords and TimeBase. I can expose it rather than add another wrapper. I'm making it public and renaming it `from_source` so it matches `from_bytes`, then pointing `open` and `from_bytes` at the new name.

The behaviour does not change. The function still uses `size_hint()` when it is nonzero and otherwise treats the end as unknown. That matters more now, because outside sources may report no size, and I'll check that this path holds up. Any other callers of `open_source` need a look for the rename. A test that opens a reader from a hand-built ByteSource and reads the same events as `from_bytes` would pin the new entry point down.